Web form files can only be opened and saved through a Qt text file name. A name whose bytes do not survive that conversion cannot be reached. Reading also trusts whatever sits at the path, even a file that is not a regular file or one too large for memory. Form files should be read and written by their exact native path, the same way the page and text files are handled. Anything unreadable should come back as a clear error text rather than being opened.

Today ReadWebFormFile opens a QFile on a QString, calls readAll, and reports file.errorString() when open or read fails. WriteWebFormFile goes through QSaveFile. Both take the name as QString, so a path whose native bytes do not map cleanly into text can point somewhere else or nowhere. Nothing stops the reader from opening a FIFO or device, or trying to read a huge file into memory. The text file and page loading code is moving to a native path type with a shared whole-file reader and a shared SafeFile writer. The form file should use those too, not keep its own QFile logic.

Reading becomes a call to ReadWholeFile into a QByteArray. If the result is not ok(), its reason goes into errorText and opened stays false. TextFile treats only a Failed status as fatal. Here I take anything short of ok() as a failure, so a file that vanished is probably refused here too. Writing only swaps the file type. I am counting on SafeFile keeping open and errorString, plus whatever the rest of the function still uses after the visible lines, such as commit; that needs a check. The header needs the native path include and updated comments, and every caller must now pass a native path. Tests should check that a name with odd bytes round-trips, that a non-regular file returns an error text without opening, and that a failed write returns the system's description.